When an update creates a new folder, the folder is now staged as a whole under its ".~new" name and recorded as a folder change. The plan that the transaction builds before committing does not handle this yet. It treats only plain copies as installs. It reads the staged entry's inode as a regular file, so a staged folder gets no inode and is probably treated as not installed or missing. The plan needs to include staged folders as installs and record their inode correctly. Without that, commit and recovery cannot tell whether a new folder is in place.

BuildPlan walks FChangesList. Today it marks an entry as a copy only when its action is actCopy, and everything else falls into the deletion branch. An actCopyFolder entry would therefore be skipped as the old half of a replacement, since its own ".~new" key is in the list, which is wrong. Flipping the test to "anything not actDelete" makes both actCopy and actCopyFolder copies, and Replace is looked up the same way for both. ReadInodes then fills NewInode through RegularFileInode, which gives 0 for anything that is not a regular file. A staged folder would always read as 0, meaning "not installed". So ReadInodes needs to know which kind of entry was staged and use FolderInode for folders. The "a link or other kind of entry reads as 0" rule still holds, just relative to the staged kind.

I would rather not add a field to TPlannedChange for this. That struct is probably shared with recovery or the journal, so I keep a side vector of flags built while walking the list. Only copies push a flag, and copies come first in the plan (copies + deletions), so index i of a copy matches flag i. Deletions fall beyond the vector's size, and the bounds check in the lambda returns false for them. The vector is char rather than bool so that ForEachInTwoParts, which may run the two halves concurrently, reads plain bytes without touching std::vector<bool> bit packing. It is captured by reference, which is fine because the call finishes before BuildPlan returns.

Tests should pin four things. A staged new folder gets a nonzero NewInode. A regular file or a link standing at a folder's staged name gives 0. A staged file at a folder's name also gives 0. Mixed plans with copies, folders and deletions keep each flag aligned with its change. The commit-side checks that compare these inodes still need a look, to make sure they accept folder inodes.